The updater test helpers and end-to-end tests are laid out unevenly. Some statements wrap where they would fit on one line, some one-line bodies run past the line limit, and trailing comments in the command list do not line up. The files should read as if one formatter had produced them, with no change in behaviour.

The ScratchDir constructor breaks the "updater-test-" name expression across two lines, though it fits on one. Its operator/ is a single-line function whose body pushes past the column limit. The sibling test file has the same kind of drift: testClientExe is written on one line, the statusTexts parameters wrap unevenly, the UpdaterProcess::start call is too long, and the comments after commandTails are misaligned. This looks like hand edits made without running the formatter. So I'll rewrite these spots the way the formatter would: join what fits, and move long one-line bodies into braces.

Nothing else changes. The directory naming still uses the process id and the counter, and operator/ still returns the utf8 form of the joined path. A targeted test doesn't make sense. The existing tests should still pass, and a formatter check over these files should come back clean.